A general "store only if changed" helper is being added to the shared layout-controls header so that other dialogs' close handlers can use it. It takes the same name as the private helper class the label-drawing dialog stores already use. Once both are visible in this translation unit, every unqualified use of that name here becomes ambiguous and the file stops compiling. The label dialogs should keep their richer helper and behave exactly as they do today. The names need to stop colliding so the shared helper can land.

This file keeps, in its unnamed namespace, a helper class called ChangedFields. It writes each field only when the new value differs from the current one, and it records whether anything changed. On top of the basic Put for int32_t values with a const setter reference, it has PutSlots, PutNumbers and PutFrames. These cover the slot layout, the digits and character-size texts, and the frame flags. StoreKhDrawControls, StoreKhvDrawControls, StoreBpDrawControls, StoreMpDrawControls and StoreKhcbDrawControls all build one of these and report whether anything was written, and the shared PutCentreFields writes through one it is given.

A public struct named brasko::ChangedFields is now being added to the layout header. It has a public changed flag and a generic Put over any T with a by-value setter. This file's unnamed namespace most likely sits inside namespace brasko, and it probably sees that header, which I still want to confirm in the includes. If so, a bare ChangedFields here would name both the namespace-scope struct and the unnamed-namespace class. Lookup would be ambiguous, so every declaration of the helper in this file would fail to compile.

I could switch this file over to the shared struct. It does not offer the slot, number and frame helpers, though, and those carry most of the logic here. Moving them would mean turning them into free functions or subclassing the struct. That touches the store behaviour just to settle a naming clash. I could also qualify every use with brasko::, but that would still leave the local class shadowed and easy to misread. Renaming the local class is the smallest change that leaves behaviour alone. LabelFieldChanges says what it is for: the label-drawing dialogs' fields. Because the class lives in the unnamed namespace, nothing outside the file refers to it, so the rename stays inside this file. That covers the class definition, the PutCentreFields parameter, and the local variable in each Store function. Nothing else has to change for it.

The edge cases are mostly about the rename being complete. A single leftover use of the old name would quietly bind to the new brasko struct instead of failing outright. It would then not compile only because PutSlots and its siblings are missing, and a call site that only uses Put might even compile. So I will check that Put calls such as the DrawForm and LayoutCode ones go through the renamed class. I also need to keep the int32_t signatures unchanged so the lambdas still bind the same way.

No behaviour changes, so the main check is that the file builds together with the new header. Beyond that, the existing tests for the store functions should still pass as they are. For each dialog they should pin down that a store with unchanged controls returns false and writes nothing, and that one differing field makes it return true and write only that field. That covers the Kh, Khv, Bp, Mp and Khcb variants.